The code that talks to the mock server's control API (reset, scenario, request log) is copied by hand into more than one file, and the copies have already drifted apart. One copy reads the response until the server closes the connection. The other stops once the body length from the response header has arrived. Anyone who adds a test or benchmark against the mock has to copy it again and pick a variant. There should be one shared way, next to the mock process helper, for any test or benchmark to send a control request and get the parsed JSON reply.

Right now the mock header only provides MockProcess, which starts the mock on an ephemeral port and stops it with the object. Each consumer defines its own control function. The benchmark's copy uses a 64K buffer and loops on recv until it returns zero or less, so it depends on the mock closing the socket. The LLM mock test's copy uses an 8K buffer and lowercases the header block to find "content-length:". From that it computes the expected total and stops reading once that many bytes are in. I'm moving the second variant into the header as an inline free function in brevano::test. It ends as soon as the body is complete rather than waiting for the peer to close, which seems the more robust of the two, especially for the long-polling log query with wait=1.

Since it now lives in a header, it has to be inline. It also needs arpa/inet, netinet/in, sys/socket and nlohmann/json included there. I should check that std::tolower resolves without adding cctype. Behaviour stays as in the LLM mock test's copy. A failed connect returns null, and so does a response without a header terminator. The body is parsed with exceptions off, so a bad body yields a discarded value, not null, and callers checking is_null won't see it. If a reply has no Content-Length, the body is taken as empty. Chunked replies aren't handled, so the mock probably has to keep sending Content-Length.

The local control definitions in the benchmark and the LLM mock test go away. Both pull the shared function in with a using declaration, and the benchmark's last_log and prepare call sites switch to the new name. The ChannelPage sink, duplicated the same way, is moving to its own shared header alongside this. A test should pin down that a reset, a scenario POST with a JSON body, and a waited log query each return parsed JSON once the body is complete.